There is no test today for an OPC client reaching a machine whose firewall silently drops traffic instead of refusing it. Three cases need covering. The first is port 135 dropped. The second is 135 open but the server's own port blocked when asking `opc status`. The third is that same blocking when asking `opc servers`. In each case the error should name the address and port that did not answer, say how long it waited, and say what to open. The command should also give up within the connection and call deadlines rather than hanging. Without such a test these messages and bounds can regress unnoticed.

The set-up mistakes fixture has a `Status` helper. It runs `opc status OPCSim.Server -m machine` with a credentials file in the environment, prints the elapsed time and the standard error, and expects exit code 1 with no timeout. It only ever runs `status`, and it throws the elapsed time away after printing it. The firewall cases need `opc servers -m` as well, and they need to assert on the duration. So I generalise the helper into `Opc`, which takes the argument vector and an optional out-parameter for the milliseconds taken. `Status` becomes a thin wrapper over it, so existing callers keep working. The printed line will also name the subcommand, via the first argument, so the output says which command a mistake ran.

For the firewall itself, the other-machine helper is gaining nft-based rules. `DropTcpTo(port)` drops everything to a port. `DropTcpToAllBut(port)` drops only new connection requests to every other port, so the machine's own outgoing connections still get answers. There is also `FirewallUnavailable()` for skipping. The test skips with that reason when nft or the other-machine support is missing, rather than failing on hosts that cannot run it.

The three cases are a table: name, a blocking function, the opc arguments without the address, expected phrases, and a deadline. The phrases contain the machine's address. I could not know that when writing the table, so I use an "ADDRESS" placeholder and replace it per run. With 135 dropped, I expect RPC_S_SERVER_UNAVAILABLE, "ADDRESS port 135 did not answer within 5.0 s", a mention of a firewall dropping traffic, and the activation service's port. With everything but 135 dropped, activation succeeds but the server's port does not answer. For status the message should say the activation service started the server and name the 5.0 s wait, and for servers it should say "did not answer a connection within 5.0 s". Both should tell the user to allow the server's port through that machine's firewall.

Each case gets a fresh `OpcServerMachine`. The rules live in that machine's namespace and vanish with it, so one case's firewall cannot leak into the next. Reusing the fixture's plant would stack a drop-all-but-135 rule on top of a drop-135 rule, which is wrong. I assert the plant has no error and that adding the rule returns empty before running anything.

On timing, a dropped port only fails at a deadline. The deadlines are 5 s for the connection, and 10 s for a call that follows an activation. A loaded machine needs slack, so I allow 3 s over each deadline. The test asserts the command finishes under deadline plus margin, and also that it did not time out inside the child runner.

The `servers -m` case depends on the servers command changing too. It currently enumerates and then, on an empty result, builds a second `TOPCServerList` to diagnose. After the first attempt went unanswered, that second attempt may fail at once and lose the real reason. The command should diagnose from the single remote attempt and use its count, so the firewall message survives. That change belongs alongside this test.